The GTK view tracks only one pressed mouse button and its click count. With several buttons held, a release gets the wrong click count, and a release of a button the view never saw pressed is still treated as its own. When the grab breaks or the view is unmapped, held presses never end. Every press should end exactly once, with its own count.

Right now CoreViewWidget keeps a single pressedButton_ and pressClickCount_. A second button pressed during a drag overwrites the first, so the first button's release carries the wrong count or is lost. When the toolkit cancels a press, because the grab broke or the view got unmapped, nothing ends it, and the core thinks a button is still down. I want a small, toolkit-free record in the pointer-events header, next to ClickCounter, so it can be unit-tested. It holds the buttons in the order they were pressed, each with its count. A second press of a button still held means its release was lost, so it replaces the old entry. A release returns its count once, or nothing if the button was not held. Drags follow the lowest-numbered held button. cancelAll hands back everything in press order and clears it.

In the widget, the unmap handler calls a new cancelPresses before updateVisibility. The grab-broken path probably needs the same call, which I still need to check. The test should pin down several things: an unseen release gives nothing, a release gives back its own count only once, a repeat press resets the count, and cancelAll gives each press once, in order, and then nothing.